When a whole-floppy call such as trk_getFloppyDataSize or trk_detectSideEncodings runs out of memory part-way, it can return the partial count it had reached as if that were the answer. It should return its failure value instead, so callers never mistake a truncated result for a real one.

Today GuardAllocation wraps every entry point in its own try/catch for std::bad_alloc, logs "malloc error" with the entry name, and returns that entry's failure value. The trouble comes when one entry point calls another, as a walk over the whole floppy probably does for each track or side. The inner guard catches the bad_alloc and hands back its own failure value, and the outer walk likely treats that as an ordinary per-track answer. It goes on counting and returns a sum built from only some of the tracks. The failure also gets logged at the inner level, maybe several times.

I'd rather not teach every walking caller to check each inner result against that callee's failure sentinel. That is spread out and easy to get wrong. Instead I'll keep a thread_local nesting depth. When the depth is already above zero, GuardAllocation just runs the body with no try, so the bad_alloc travels up to the outermost guard. That guard catches it, logs once and returns the whole call's failure value. The depth goes up and down through a small RAII object inside the try, so it is undone even while the exception unwinds, and before the catch handler runs. Keeping it per thread means calls running on separate threads don't touch each other's count.

The test should step an allocation limit upward from zero. At every limit, both calls must return either the full value or kLimitReached, never something in between, and somewhere under 2000 the limit must be high enough for both to succeed.